The editor's layer and source commands only speak Japanese. Their messages are fixed in the code and cannot be translated. This covers the delete confirmations, the "select a list row" and "pick a unique non-zero layer number" notices, the notice that no list row is selected during a preview gesture, and the key-colour-changed notice. The rest of the editor is being made translatable, including the close and save prompts, the playback messages and the main window's buttons. This file should follow suit, so that a user running another language sees these prompts in that language. Japanese users should see exactly the same text as today.

Right now this file hands raw Japanese literals to `port_.ask` and `port_.notice`. Some are inline: "レイヤーを削除します。" in `deleteLayer`, "ソースを削除します。" in `deleteSource`, "リストが選択されていません" in `previewEdit`, and "透過色を変更しました。" in `pickKeyColor`. Two more are named constants in the anonymous namespace. `kNumberRule` is used by the retry loop in `runLayerDialog`. `kSelectRow` is used by both `rowSelected` and `moveRow`. None of these strings go through a translation lookup, so no catalog can ever replace them. The sibling editor files are moving to the i18n header's `_()` and `N_()` markers, and this file is the remaining gap in the editor's user-facing messages.

The inline literals are simple: I wrap each in `_()` at the call site. The constants need more care. `_()` does a runtime lookup, so it can't sit in a `constexpr` initializer. I could drop the constants and inline the strings again, but then the `kSelectRow` text would be duplicated between `rowSelected` and `moveRow`. Two copies could drift apart, and the extractor would then see two msgids. So I keep the constants and mark them with `N_()`, which only tags the literal for extraction and leaves it a plain `const char*`. Then I translate at each use with `_(kNumberRule)` and `_(kSelectRow)`. This matches how `kGifRefused` is handled elsewhere, where the header comment says it is "to be translated with _()". The easy mistake is to mark the constant with `N_` and then pass it straight to `notice`. That compiles fine but silently never translates, so every use site of both constants needs checking.

None of the messages here carry runtime values, so nothing needs a format string, unlike the overwrite prompt in the project file. The conditions and control flow stay exactly as they are. That includes the `BusyScope` placement in `deleteLayer` and `deleteSource`, and the early returns after each notice. Only the text argument changes. The file needs the `base/i18n.h` include. I should probably also check that whatever builds the message catalog scans this file, and that `N_` really is a no-op macro, as it seems to be since it's used in constexpr arrays elsewhere.

For tests, the port presumably records the strings it receives. Under the default or Japanese locale, I'd pin down that `deleteLayer` and `deleteSource` still ask with the same Japanese text. `rowSelected` with no row, and `moveRow` with an out-of-range dragged index, should both notice the select-row text. `runLayerDialog` should repeat the number-rule notice for a zero or duplicate number. If the test setup can install a catalog, one case should check that a translated `kSelectRow` reaches the port from `moveRow`. That is the path most likely to be left untranslated by mistake.